The test sources have drifted from the project's formatting style. Long calls and string tables run past the line limit, some array initializers are hand-aligned and others are not, and one helper file still uses a different brace and pointer style. Every formatter run therefore rewrites these files, which buries real edits in noise and makes review harder. I want the XML, binary, regression and deep-nesting tests brought into line with the project style, so that a formatter run over them changes nothing. What each test checks, and every string and byte it compares against, must stay exactly as it is.

The XML test file's layout is uneven. `expect_round_trip` wraps its streamed failure message by hand in a way the formatter would not. The sample-name table in `XmlSamples` has hand-padded columns that no longer line up. Several statements run past the column limit: the `StandardShape` expected-document call, one `ValuesAsText` case, the unix-date loop header in `EveryTypeAndEdgeValue`, the `ScalarForms` expectation and a `NestingLimit` assertion. The other test files have the same problems, and one of them also puts function braces on their own line and binds pointer stars to the type.

The fix is to apply the project's configured style mechanically and touch nothing else. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. Whatever I write has to be exactly what the formatter itself produces. So the aligned tables take the formatter's column packing, long calls break after the opening parenthesis or before the stream operators, and the deep-chain helpers move to attached braces with `Node *` spelling.

The risky spots are the adjacent string literals. `"<string>raw\x01" "ctl\x7f</string>"` is split on purpose: joined, the `c` after `\x01` would become part of the hex escape and change the byte. The same holds for `"\x53" "a\0b"` and `"\x56" "CF$UID"` in the regression tests. The formatter may put each piece on its own line, but the pieces have to stay separate literals. I will check each of these by eye rather than trust that splitting is harmless. The explicit length arguments, such as the 4 in `std::string("\x53" "a\0b", 4)`, must also stay with their calls so the embedded NULs are kept.

For the string and byte tables I need to confirm that only whitespace between elements changes. No element can be dropped, reordered or merged. The `names` arrays in both sample tests keep the same names in the same order. The `IntegersAtEveryWidthEdge` table goes one value per line but holds the same values. The `RealsDatesUidsTextAndData` list keeps its comments beside the right dates. The `struct { orvex_t n; std::string body; } cases[]` declaration only gets expanded onto separate lines.

Nothing outside the tests needs to change. If the formatter configuration lives in the repository, it probably already says what I am applying, so it should not need an edit. Still, I will confirm that running the formatter over the whole test tree afterwards gives an empty result. If it does not, some library sources probably still need the same treatment in a later pass.

For verification there is no new behaviour to cover. The existing suite should pass unchanged, with the same set of tests in every binary. Beyond that, the check is a formatter dry run that reports no changes on these files, so the style stays fixed from now on. I will also skim the compiled test names to make sure no macro was reshaped so that a test disappeared.